The most-significant-byte radix sort in TxbSort copies every group it scatters back from the scratch buffer into items after each pass. That copy back is done once per byte of the key for every group that still has distinct bytes, so with long keys a large share of the sort's time goes to moving memory it has just moved. The goal is to stop paying that per-pass copy. The sort must still end with every item in order in items, for all group sizes and key lengths, and with no change to the ordering it produces.

Right now RadixSort keeps pending groups on a vector, and each group refers to a range of items. When a group is too large for insertion sort and has more than one byte value at the current position, it counts the byte values, scatters the range into scratch at the same begin, and then memcpy's the whole range back into items. Only after that are the subgroups pushed. Every scatter is therefore two full passes over the data, and the second one is there only to keep the invariant that a group always lives in items.

I want to drop that invariant. Each group carries an inScratch flag that says which buffer currently holds it. The scatter reads from that buffer and writes into the other one. The subgroups are pushed with the flipped flag, so the next pass reads them where they landed. Both buffers are addressed by the same begin index, so the flag is the only extra state a group needs. This is the classic ping-pong approach. The other option the code suggests is to keep the copy back but make it cheaper, for example by copying only the subgroups that will be sorted further. That still copies on every level, while ping-ponging moves data once per level.

The cost is that a group can finish while it sits in scratch, and the result has to end up in items. So everywhere a group stops being processed, I need a settle step that memcpy's the range back when it is in scratch. There are several such exits. One is the insertion-sort branch. Another is the branch where every entry has one byte value and there are no more bytes to compare, meaning offset + 8 is not below compared_. The third is the loop over subgroups after a scatter. The uniform-byte branch with more work left just pushes the group again with the same flag, because nothing moved. In the subgroup loop, a bucket with c greater than 1 goes on when shift is above 0 or more offset remains. A bucket that ends here, whether because c is exactly 1 or because no bytes remain, has to be settled. Empty buckets need nothing. Under the old code, singletons and finished buckets were already in items thanks to the copy back, so this case is new and easy to miss.

LoadHeads has to run on the buffer the subgroup now lives in, which is out + start, not a + start. That matters because a now points at the source buffer, which holds stale data in that range. The insertion sort already works through a, and a is chosen from the flag, so it sorts in place in whichever buffer holds the group.

Each finished range is copied back at most once, and scratch is never read after a range is settled. I should check that no later pass reads items in a settled range expecting the old data. That holds because groups are disjoint, and a group is only ever touched through its own range. The callers of RadixSort probably need no change, since the signature stays the same.

Tests should compare the sorted output against a reference sort over a range of cases. These include counts below and above the insertion threshold, keys that differ only in late bytes so that groups reach odd pass depths and finish in scratch, buckets of size one after a scatter, fully equal keys, and keys longer than compared_.